The motion detection handlers repeat logic that other event pages already share. The motion info page builds its action object key by key, the same way the smart event and ANPR pages used to. The "/6113" basic and "/6114" trigger setters each repeat one read, store, notify and answer sequence. The camera motion map query checks its own "id" channel. I want these handlers on the shared helpers, so one fix reaches every page. Each page's answers, notices and camera messages must stay exactly as they are, because the web pages depend on them.

Today on_get_movedetect_info fills the answer after the info fields itself. It adds the effective, audible, email and ptz schedules, then triChnAlarms, white, whiteInfo, white_interval, httpSche and httpParams, and last audioId, audioIdMask and ptzParams. It names each motion schedule constant and parameter table directly. The smart event and ANPR getters now go through event_answer_actions, which takes an EventActionTables and a small struct of record values. I want the motion getter on the same path, passing kMotionCopyTables, the record's tri_chn_alarms and audio_id, a pointer to white_interval, and true for the http part.

The risk is in the order and content of the answer. event_answer_actions writes every schedule that comes before "white" in the table, then triChnAlarms, white, whiteInfo, white_interval when the pointer is set, httpSche and httpParams when http is requested, then audioId, audioIdMask and ptzParams. That matches the present motion output only if kMotionCopyTables lists effective, audible, email and ptz first and "white" after them, with nothing else in front. It also has to carry kMotionWhiteLedParams, kMotionHttpParams and MOTION_PTZ_KIND as its whiteled_params, http_params and ptz_kind, and have an entry keyed "httpSche". I still need to check that table. If the plain schedule or some other entry sits before "white", the loop would emit an extra key.

The two setters differ only in the field table and the step after the first notice. Basic saves the "schedule" member through kMotionPlain, notifies again and sends the camera mode from enable_qx. Trigger writes the operation log. I will write one template that takes the field table and a step callback. It returns silently when store_stored_channel already failed and answered. It answers "CGI ERROR" through cgi_set_failed when the step reports failure, and "OK" otherwise. I prefer a plain function pointer over folding both routes into one handler with a flag, because each route's extra work stays readable in a named function. The trigger step always succeeds, so "/6114" keeps answering OK. The basic route still sends two REQ_MOTION_CHANGED notices, one after the record is stored and one after the schedule is saved. I am keeping that deliberately rather than merging them, since a listener may count on it.

The motion map query currently uses a local check_motion_map_info, which rejects a missing object or a bad "id". On rejection it returns without answering. Otherwise it calls cgi_query with REQ_CAM_MOTION_GET and a text reply. The shared cgi_ask_channel route should replace it with the key "id", that request, CGI_NO_ANSWER and CGI_TEXT. I read the third field as the reply when the channel check fails, which keeps the silent return, and the fourth as the reply kind. I still need to confirm that in query_route.h, including how it treats a request that does not parse. That header must be included here.

Other files already move to the shared answer code, and nothing else in this file should need to change. The now-unused helper and its anonymous namespace can go.

A test should compare the motion info JSON byte for byte, key order included, before and after. It should also cover the "/6113" answers for a failed record store, a failed schedule save and success, along with the two notices and the camera mode message. For "/6114" it should check the notice, the log entry and "OK". For the motion map it should send a missing or out-of-range id and expect no output, and send a valid id and expect the camera's text reply.